PreviewCommand manages its own background worker thread and running state, including a custom destructor that stops the preview and waits for its thread. This duplicates job handling that other long-running commands probably need as well. Preview should share the common job-command behaviour, so running state is queried the same way everywhere.

Right now PreviewCommand derives from MenuCommand and holds its own WorkerThread<ChangePreview> member. It exposes isPreviewing(), which returns worker_.running(). Its destructor exists only to stop a running preview and wait for the thread. That is plumbing any command running a background job needs. I'm moving PreviewCommand onto a JobCommand<ChangePreview> base from ui/jobcommand.h. The base will own the worker, handle the stop-and-wait teardown, and offer a generic isWorking(). I could keep isPreviewing() as a thin alias, but then there would be two names for one thing. It's cleaner to drop it, along with the destructor and the worker_ member. dialog_ and the previewFinished/startChanging handlers stay on PreviewCommand. Callers of isPreviewing() still need a look and must switch to isWorking().

In the tests, noFieldAndNoMode should confirm nothing is working after an early bail-out with the "mess up" info message. previewThenStartChanging should confirm isWorking() is true right after Preview_Click, together with main()->isBusy() and an enabled stop action, before waiting on previewEnded. Teardown while a preview is still running also matters now that the base class owns it.